Tests that point the program-wide query object AcisDB at their own database set it and clear it by hand. If a test fails early, or a window frees the object, it can leak to other tests. Tests also overwrite whatever AcisDB held before. The engine-state guard should own saving and restoring it.

In this crop database fixture, SetUp builds the database from the sakumotsu, beppyo1 and cvo scripts, then assigns db.get() straight to the global AcisDB. TearDown sets it back to nullptr before resetting db. This copies a pattern found in many tests. Each test sets the global by hand and clears or restores it by hand. If a test stops early, the global can be left pointing at a freed database. Clearing to nullptr also throws away whatever AcisDB held before. Other fixtures already save a pointer themselves, or juggle the pointer around a window that frees the query object.

I am moving this into ScopedEngineState. The guard will save AcisDB and what its owner holds, and put both back when it goes away. It also closes any query object opened through the owner in the meantime. SetAcisDB only points the global at a database the caller still owns. In this file I switch both assignments to state.SetAcisDB. I keep the explicit nullptr in TearDown so the global never points at a freed db, since db.reset() runs before the guard is destroyed. The other fixtures and TSampleAcisDb change the same way. Tests should check that the program's own object comes back after the guard goes away.